The simulated camera can only be reached through raw USB control transfers. Host code that drives it the way the real driver does (UVC extension unit queries and standard video controls such as brightness, read and set by ioctl on the capture node) cannot be exercised against it. The simulator should expose the camera's video function per enumeration. Failures should come back as the same negative errno values uvcvideo gives: unplugged device, unknown selector or control, and wrong size. Its configuration should carry the matching VideoControl class descriptors.

Today the camera class offers `transfer`, which takes a `SetupPacket` for a handle opened in a given enumeration and returns bytes or a negative `veltrion::UsbError`, plus `powerCycle` for re-enumeration. Nothing models the UVC side. Code that talks to the camera through its capture node, with extension unit queries and video control query/get/set, has nothing to call. I'll add per-enumeration entry points for those four operations, taking the `veltrion::XuQuery`, `VideoControlId` and `VideoControlRange` types. The logic probably lives in a new `device/uvc/VideoPort.h` component, not inline in this class. These return 0 or a negative errno rather than `UsbError`, because that is what uvcvideo ioctls produce and callers will expect it.

The edge cases are the errno mapping. A stale enumeration after the camera leaves the bus gives -ENODEV. An unknown XU selector or control gives -ENOENT. A size that differs from the control's length gives -EINVAL. A static `videoControlDescriptors` returns the header, input terminal, processing unit, extension unit and output terminal bytes. The configuration descriptor must then embed exactly those bytes, which I still need to check. Tests should pin each errno, set-then-get round trips, and -ENODEV after `powerCycle` for the old enumeration.